The date-time to Int32, Int64 and Float converters only reject sources that are not numbers at all, such as NaN, negative values or infinity. A source of 0.0, or one that falls after 9999-12-31, is still converted as if it were a real date and gives a Unix second or Julian day outside the supported 0001-01-01 .. 9999-12-31 range. Such sources should fail with csInvalidDateTimeValue. With IgnoreConvertErrors they should be treated as 1899-12-30, the same as other invalid values, so results never leave the documented range.

Today `ReadUnixSeconds` and `DateTimeToFloat` each call `SplitDateTime` on the little-endian double and trust whatever day number comes back. `SplitDateTime` only fails for values that are no date-time at all. A millisecond count of 0.0 yields day 0, which is before 0001-01-01. A count of (last day + 1) × `kMSecsPerDay` yields a day past 9999-12-31. Both slip through as csSuccess. The upper bound is also spelled as the magic 3652060 in `kLastUnixSecond` and in the test's `kLastMilliseconds`. I want both to derive from `kMaxDayNumber` so the range check and the bounds cannot drift apart.

I'll put the check in one shared reader. It splits the value and then requires `date >= 1 && date <= kMaxDayNumber`. On any failure it sets date to `kDateDelta` and time to 0, so callers that keep going under IgnoreConvertErrors get 1899-12-30 explicitly. That no longer depends on what `SplitDateTime` leaves in its outputs when it fails. `ReadUnixSeconds` and `DateTimeToFloat` both go through it. I could add the range test inside `SplitDateTime` itself, but other callers may rely on its wider behaviour, so I keep the change local to these converters. `DateTimeToInt32` probably reads through `ReadUnixSeconds` as well, which I still need to check. The header comment should then say that the valid source range is 0001-01-01 .. 9999-12-31.

The tests should add 0.0 and the first value past the last day to the list of bad sources. Each must give csInvalidDateTimeValue from both `DateTimeToInt64` and `DateTimeToFloat`, and leave the destination untouched when errors are not ignored. With IgnoreConvertErrors, the past-the-end value should give csInvalidDateTimeValue and store -2209161600, which is 1899-12-30 in Unix seconds.